Sheet detection for printing mistakes some faces inside the logo's bodies for sheets, such as the faces of joints or caps that glyph strokes enclose. Those get thickened into stray solids. Only true sheets should be thickened, so the print comes out clean.

thickenSheets gathers every drawn triangle's corners, asks FindSheets which of them are sheets at the strokes' depth, and regroups the triangles by material. FindSheets works only from geometry. It buckets faces turned away from the viewer and probably decides from what lies behind each point. It has no way to tell a lone sheet from a face buried inside a glyph body. To tell them apart it has to know whether the nearest face in front of a point is a glyph face turned to the viewer. That makes the glyph flag per triangle an input.

I pass it to FindSheets as a vector of bools parallel to the corner list, built in the same loop so the indices match. I could hand FindSheets the DrawnLogo itself, but that would tie the geometric routine to the drawing types. A test should show three things. A cap enclosed by a stroke is not treated as a sheet. A real sheet is still thickened. A non-glyph face in front does not count as enclosing.